Today every keystroke in the editor repaints the whole view. On a long note, typing one letter redraws all visible paragraphs, even though only the one being edited changed. Repaints should cover only what changed: the edited paragraph where it stands, or, when a paragraph's height changes, everything from it to the bottom of the view. The window must still look exactly as it would after a full repaint.

Right now `documentChanged` and `styleChanged` both emit `update()` unconditionally, and the view is told nothing about which paragraph moved. A keystroke restyles the same paragraph more than once before the view paints. So I can't decide on the spot whether its height changed. I need to record each touched paragraph with the height it is currently shown with. Only the first recording counts, because it is the on-screen state. Then I settle the whole set in a queued call, which runs before the view's lower-priority update request. An edit that changes the paragraph count (Enter, Backspace joining two paragraphs) can't be matched paragraph by paragraph, so it repaints from the first changed paragraph down. A full `resetAll` still emits `update()`. When the layout hands a paragraph's formats over, it reports that paragraph alone with no delta, and that should repaint nothing. A paste or replace-all touching many paragraphs should fall back to repainting everything below the first one rather than grow an unbounded list.

Drawing also has to know what region it covers and where the view's top is. That probably lets faded content and the end-of-document region be painted correctly when only part of the view is repainted; how exactly still needs a look. A test should watch the viewport's paint events. For a typed letter, only that paragraph should be repainted. For Enter, repainting should run from the new paragraph down, and paragraphs above should stay untouched. After each case, a grabbed window should match a full repaint.